The C++ sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments in an enum are hand-aligned. Long calls and brace initialisers are wrapped in several different ways, and a stray double blank line is left in one file. Please bring the wallet code, meaning the card database, the merge code, the error type, the console writer and the transfer commands, into one uniform style. Behaviour must not change at all. The goal is that later changes show only real edits and that nobody has to reformat by hand.

In the card database file, several statements are laid out by hand and run past the column limit. Examples are the `fail(WalletError(WalletError::Damaged, tr("card %1 cannot be read")...))` call in `card()`, the "these cards cannot be read" messages in `allCards()` and `changePassword()`, and the `UPDATE Cards SET Data` write. The `StoredCard` brace initialisers in `readRows` and `readRowsOneByOne` pack six fields onto two lines with no clear pattern. The `write(...)` calls in `addCard` and `updateCard` spill a single trailing value onto a continuation line. The ternary passed to `setError` in `open()` is wrapped differently from similar ternaries elsewhere. The include block also lists `QSet` before `QRandomGenerator`.

None of this is a bug, but it is noise. Each of these spots was probably wrapped by whoever last touched it, so the next edit near them will reflow unrelated lines and hide the real change in review. The fix is one mechanical pass with the formatter over all of these files, not a hand tweak of single lines. A hand fix would drift again, while formatter output can be reproduced and checked.

I want the formatter's choices to be the final word rather than argued case by case. That means includes sorted alphabetically, so `QSet` moves after `QRandomGenerator`. A brace initialiser that no longer fits breaks to one member per line. A long call first tries breaking after the open parenthesis, as in `write(` followed by the `QStringLiteral` and the argument list, so the argument list can stay on one line. Ternaries break before `?` and `:` with the condition on its own line. In other files the same rules mean the trailing comments in `WalletError::Kind` lose their column alignment and keep one space before `//`. The `WalletMerge::openOther` signature repacks its parameters. The long `written` expression in `Console::write` breaks before `=`. The ternary in `TransferCommands::exportJson` gets the same layout as the one in `CardDb::open`. The doubled blank line after the includes in the transfer file goes away.

The risk is meaning. I need to confirm that only whitespace and line breaks move. The adjacent string literals inside `QStringLiteral` stay as two pieces concatenated at compile time, so the SQL text is byte for byte the same, including the missing space before `VALUES`, which I leave alone here. The `tr()` source strings keep their exact text, so translation lookups and existing translation files are not affected. Reordering the Qt includes cannot change anything because those headers do not depend on include order. The argument order in every initialiser and `write` call must stay the same, and I will check that by eye in the `StoredCard` rows, where the fourth field is `toInt() != 0` and the sixth is either the blob or an empty `QByteArray()`.

Other sources may have the same drift. The formatter should run over the whole tree so nothing is left half done. Whether the style rules are recorded where the formatter picks them up still needs a look, because a one-off run without a shared configuration would not stop the drift from coming back.

Testing is mostly confirming that nothing happened. The project should build without new warnings and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits. A check that compares the translatable strings extracted before and after would show that no message text moved. If there is a CI step, a formatting check that fails on unformatted files would keep this from slipping again.